Replacing an object by class name, or wrapping an operand in a new operation, can make the expression tree deeper than a page allows. These commands should refuse in that case and return nothing, the same way they already refuse for an unregistered class.

Today sostituisciConNomeClasse returns none only when the class is not registered. avvolgiConNomeClasse is documented to put a new object where the operand stood, with no failure case stated. Wrapping adds a level above the operand by construction. A replacement can add levels too, if the new class builds its own children. So a tree already near the page's depth limit can pass that limit, and the code that lays out or draws the page probably handles that badly. The fix belongs in these two functions: they know the position in the tree and can check the resulting depth before they alter anything.

I reuse the existing "none" return rather than adding a new signal, because callers already handle a null result for unknown classes. The header comments need to list the depth case, and the callers still need a look to make sure they treat null as "nothing happened". Tests should pin down three things: wrapping at exactly the allowed depth is refused and the tree stays unchanged, the same call one level shallower succeeds, and a replacement that would overflow also returns none.